The job-change concurrency tests build their drafts from plain doubles: draft lines, old basic and new basic. The service is moving its amounts to an exact money type. When that happens these tests stop compiling, or they compare values that drift by fractions of a cent. The fixtures should produce amounts in whatever type the service accepts. The scenarios must read the same and assert the same either way.

Right now the line() helper aggregate-initialises a DraftLine with the raw double arguments, and ashaMoved assigns basic and newBasic straight into draft.oldBasic and draft.newBasic. That only works while jobchange::Amount is double. I want the tests to keep working through the switch and afterwards, so I'm adding a small template, defaulted to jobchange::Amount, that returns the value unchanged when the type is double. Otherwise it formats the value with two decimals in the C locale and runs it through data::parseMoney. Going through a fixed 'f', 2 string, rather than casting or scaling the double, means 1234.5 becomes exactly the cents a user would type. It also means the parse follows the real money path. QLocale::c() keeps the decimal separator the same on any host locale.

The fixtures stay in double, so the scenario code doesn't change. I dereference the parse result's value without checking it. That is acceptable only because every test input is a well-formed whole-cent amount. The inputs should stay that way, since a malformed one would fail hard. I need to include data/money.h and <type_traits>. The test should check that conflicts and successful commits come out the same whichever Amount type is in force.